The Win32 and Qt front-ends each keep their own copy of the Preferences interval label's text and blank count, and the About window's text. These can drift apart. Both front-ends should show the same label and the same About text, each defined once, so they stay in step.

Today the Win32 and Qt Preferences windows each declare kIntervalLead, kIntervalBlanks and kIntervalTail in an anonymous namespace. Each builds the label as lead, twenty blanks and tail, and places the interval box over those blanks: it starts one blank after the lead and is as wide as all but two of the blanks. Copies like these drift. I want the constants and the label text in the engine's front-end header, which already declares things like SoundPathFits. Each front-end will still measure text with its own font API, because that part really is platform-specific.

I also want the About text there, built from SKYFAULT_VERSION. Win32 text boxes need "\r\n" line ends and Qt needs "\n", so AboutText takes the line end as a parameter instead of hard-coding it. Tests should check that the About text starts with "Skyfault v" plus the version, and that the interval box still lines up over the blanks.